The engine's public names are still romanized transliterations such as kesuyo, hajime, siage and st(). Anyone reading the tests, benchmark or window code has to learn what each one means. The public API should read in plain English. The reference implementation keeps its line-by-line names for side-by-side comparison with the engine.

The test helpers in this file read the engine state through Maze::st(). walkerOf returns the walker's x and y from it, and carveAll takes n from it before marking every inner cell with setCell. There is also countersOf, which returns the shared loop counters i and j. The engine's accessor is being renamed to state(). The reference maze now keeps its scratch counters, i and j included, in its own ReferenceState, and MazeState is left with only what the engine keeps. So countersOf has nothing to read on the engine side and should go. I won't move it over to the reference state, because the comparison tests probably use observed() for that.

What I need to do here is rename st() to state() in walkerOf and carveAll and delete countersOf. Before that, I still need to grep for any remaining countersOf callers. The runs tests, the benchmark and the window are switching to reset, runLevel, extend and fillGaps at the same time. The tests should keep checking the same counts and cells they check now, with only the names changed.